The time box and the date box decide differently whether to check their text when they lose the focus. Closing a window can still pop up a time message, and a read-only or disabled date box can still complain. Both should skip checking in the same cases.

At present, TimeBox::focusOutEvent skips its check when it is already checking, when it is read-only or disabled, or when the focus reason is ActiveWindowFocusReason or PopupFocusReason. It never asks whether its window is still visible, so closing a window while the time box holds a bad value probably still runs SAATIFORMATLA and shows a message. DateBox::focusOutEvent has the opposite gaps. It skips checking when its window is not visible, but it never looks at isReadOnly or isEnabled. The two conditions grew apart because each class keeps its own copy.

I will move the shared part into a single const helper on MaskedBox, the common base. It is true only for a non-window, non-popup reason on a box that is writable, enabled and in a visible window. Each box keeps its own extra conditions: m_checking in both, and the valid-date test in DateBox. The comment on TimeBox should point to the helper rather than list the cases again. Tests should check three things: closing the window skips the time check, a read-only or disabled date box stays silent, and an ordinary tab-out still rejects bad input in both boxes.